The code that draws the grey rectangular outline around a chart exists twice: once as a local helper in the lap-compare chart code and again inside the results view's frame drawing. Charts should share one outline routine so their borders look the same and stay consistent when the style changes.

In this file, a file-local `frame` function draws the chart border. It sets the pen to `kGrey`, moves to the top-left corner, draws around the four edges of the box and back to the start, then restores the previous pen. `drawLapCompareChart` calls it first. The results view's `drawFrame` repeats the same pen-save, move, four lineTo calls and pen-restore before it writes its title. Any later change to colour or shape would have to be made in both places.

I'm moving the outline drawing into the results chart code, next to `ChartBox`, as a declared function that both callers use. I'll then delete the local `frame` here. I'm not keeping `frame` as a thin wrapper, because it would add nothing. The pen-restore behaviour belongs in the shared function and should be noted in its header comment. A test should check that the outline draws the same five-point path in grey and that the pen afterwards is the one that was set before the call.